The install log escapes control characters in names and arguments, but it leaves a backslash as it is. A literal backslash followed by "n" then looks the same as an escaped line feed. The log should escape backslashes too, so every escape in it reads back one way only.

Right now the log's Utf8 helper and InstallLog::Started pass text through EscapeControlCharacters. That turns a line feed into the two characters "\n" and leaves an existing backslash alone. So an argument "--target=a\nb" holding a real line feed and one holding a backslash and an n end up as the same bytes in the log. Nobody reading the log can tell them apart. I'll switch both call sites to a variant that also doubles backslashes. Changing EscapeControlCharacters itself is the other option, but it probably has other callers, such as the locale text for the terminal, and those may not want backslashes doubled. That still needs a look.

The test should open the log, call Started with both arguments, and pin the last step. The exact expected line is "started: --target=a\\nb --target=a\\\\nb", escaped as the test source writes it. The existing expectation on the added line, which contains an escaped \x1b, should still hold.